The virtual light bar counts a command sent too soon after a chip erase as a timing violation, but an EEPROM byte write has its own 9 ms busy time. Restoring a backup now writes the EEPROM, so a command sent too soon after a byte write must also be counted as a timing violation.

CountsEveryMissedWait already covers several missed waits. A command sent inside the 9 ms erase is the second violation. A reset while SCK is high is the third, and a command sent right after reset is the fourth, whose note mentions "after RESET". EEPROM writes are not covered, even though restore now puts the whole data memory back byte by byte. If the simulated bar accepts a command too early during that work, the job code could skip a wait and the tests would still pass. I need to check whether the model tracks a busy window after 0xC0. If it does not, I will add one and record a violation note when a command arrives inside it, the same way the erase check does.

For the test, I send 0xC0 to write 0x55 to address 0x10, wait 8 ms, then send an EEPROM read (0xA0) to the same address. That should count as violation 3. After that I wait 10 ms so the later checks start clean. Their expected counts therefore move to 4 and 5. Waiting 8 ms keeps the test just inside the window, so an off-by-one in the window length would show up.